The reference window labels findings with severity words from its own private table, keyed on the check's declared severity. That can drift from the words and levels the check results view shows for the same finding. Both views should describe a finding's severity identically.

Today FindingText casts finding.check->severity to an index into kSeverityWords. That table is a hand-kept copy of "错误", "警告", "提示" that depends on dedecms::Severity's enum order, and it falls back to an empty string when the index is out of range. The results code decides a finding's level differently. It calls SeverityOf(finding), which probably can differ from the check's static severity, maps the result to a RowLevel, and turns that into text with LevelWord. So the two views can disagree on both the level and the wording.

I could add a small Severity switch here, but that just makes another copy. Instead I'll reuse the results code's mapping. LevelOf currently sits in that file's anonymous namespace. I'll move it out and declare it next to LevelWord in check_results.h, then include that header here and drop kSeverityWords. One behaviour changes: an unexpected severity now falls back to the Error level instead of an empty word. A test should check that the reference window and the results rows give the same word for each severity, including Info mapping to the Note level. It should also cover a finding whose SeverityOf differs from its check's declared severity.